Refilling a memo window with a large text is not all-or-nothing today. The window is emptied first and then filled, so if the new content cannot be built (running out of memory included), the operator is left with an empty or half-filled window and the old text is gone. Line-break normalisation of big texts containing CR LF is also far slower than it should be. I want a way to replace a memo's content that either shows the new text with the same end state as today's replace, or leaves the window exactly as it was.

Today replaceContent calls clear(), picks the wrap mode with fitWrapMode, and then inserts the normalised text into the window's own document. Any failure after clear() leaves that document damaged, and nothing can put the old content back. Before building something new, I also look at toDocumentText. It makes two QString::replace passes, first CR LF to LF and then lone CR to LF. Replacing a two-character pattern costs time that grows with the square of the length, so a big file full of CR LF is slow before any layout work even starts.

I rewrite toDocumentText as a single pass. When there is no CR, it returns the input as it is, which is only a shared copy. Otherwise it writes into a buffer of the same size, turns each CR into LF and skips an LF that directly follows a CR, then truncates the buffer to the length written. The edge cases I want right are a CR as the last character (no read past the end), CR CR LF becoming two breaks, and empty input.

For the all-or-nothing replace I keep replaceContent and add replaceContentWhole next to it. Wrapping replaceContent in a try/catch is not enough, because by the time anything throws the old text is already cleared. Filling a separate QString first does not help either, since the insert into the live document is the costly, allocating step. So I build a fresh QTextDocument held in a unique_ptr. It gets a QPlainTextDocumentLayout, undo disabled, and the current document's font, default text option and margin. I insert the text through a QTextCursor on it. Only after that succeeds do I hand it to the window with setDocument. If anything throws earlier, the unique_ptr frees the new document and the window keeps its own.

The swap brings some bookkeeping with it. The wrap-mode choice moves into wrapModeFor so that both paths decide the same way. fitWrapMode then sets WrapAnywhere even when wrapAnywhere_ is true, instead of returning early; I should check that the constructor already puts the window in that mode, so nothing visible changes. The contentsChange connection that counts changes_ is tied to the old document, so I keep it as watching_ via watchChanges(), disconnect it before the swap and reconnect it to the new document afterwards. Swapping documents probably emits no contentsChange of its own, so I bump changes_ by hand. Otherwise showText could still believe the window holds what it last showed and append to it.

Ownership is the other point. setDocument deletes the document it replaces only when that document is a child of the window's internal text control. The window's first document is parented to that control, and I parent each fresh document to the window instead. So I delete the old document when its parent is this, which covers any document that replaceContentWhole installed earlier; the first document goes with the swap itself. A document some other code put in with a different parent is left to its owner. I also set the window's wrap mode from the chosen option so that the widget and the new document agree, then move the cursor to the end and make it visible, as replaceContent does. The header needs the new declarations, the watching_ member and a comment stating the all-or-nothing promise. Which callers should switch to the new function still needs a look.

Tests should check that toDocumentText handles lone CR, CR LF, mixed breaks, a trailing CR and text without CR. They should also check that replaceContentWhole ends up in the same state as replaceContent for the same input: same text, same wrap mode in both the wrapAnywhere and long-run cases, and the cursor at the end. After a replaceContentWhole, showText must not append. Operator edits made after the swap must still count as changes. Repeated calls must not pile up documents owned by the window.